There is no check for an earlier installation's uninstall record being held open by another program while a new install runs. I want that case pinned down: the install should still finish without any message box, and the old record should stay exactly as it was.

With an earlier install present, the installer removes the old uninstall.ini before copying and later writes the new records into it. If another program holds the file, the delete cannot happen and the writes fail. Writing records fails silently, so the run should simply complete. Nothing in the tests says that today, and a later change could start merging into the old record, leaving it half-updated, or could raise a box. I will not add this to the table in EachEndsWithItsMessageAndLeavesOnlyPackageFilesInTheFolder, because that test expects every fault to end with its own message, and this one ends with none.

I will write a separate WriteFaults test instead. It prepares the PC with the Probe package, runs previousInstall, saves the old uninstall.ini, and runs the installer with Locked on that path. It then expects these results:
the run finished;
there are no boxes;
uninstall.ini matches the saved text byte for byte;
nothing is written outside the folder;
probe.exe is still installed as "MZ probe".